When a scene file is opened into a scene or program that already holds a texture with the same pixels, each read adds another copy. This happens with the written copy of the built-in checkerboard, or when a scene is opened into itself. Textures and their buttons pile up with every open. A file whose pixels match an already-loaded texture should reuse that texture. Files whose pixels differ should still load as their own texture.

Right now `RestoreTextureRecords` calls `LoadTextureFile` for every record that has a filename. It maps the saved ID to whatever texture comes back, so each read registers a new texture even when its pixels are identical to one already present. Opening the same scene twice, or into the program it came from, leaves duplicate checkerboards and duplicate green images, and a button for each. The fix has to compare the decoded pixels, not the paths. The written checkerboard lives in a scene_textures folder and never had a path of its own. Two checkerboards with different square sizes share dimensions but not texels, so they must stay distinct.

So I split the load into its parts. I call `FindTextureFile`, then `ReadTextureFile` into a fresh `GLTexture`, and only `RegisterTexture` it when nothing matches. Textures match when width, height, bytes per texel, format and `Texels()` are all equal. I snapshot `m_textures` before the loop, so the comparison is only against textures loaded before this read, as the comment states. Two records within one file will not fold into each other. A missing or unreadable file is still logged and skipped. The test should open the saved scene twice into itself and expect the texture count to stay at 2, with the patches pointing at the original textures. Opened into a fresh program, a matching checkerboard should be reused and a different one added.